When a zip backup holds many files, the check run after packing sees the archiver's listing arrive in chunks, and a line split across two chunks may not be read whole. Members could be missed or misread, and a good archive would then fail its check. Large archives should be checked reliably.

The test comment says the listing of a large archive reaches the run in many pieces, with lines cut anywhere between them. So the check has to find every member no matter where a chunk boundary falls. The likely fault is that each chunk is split into lines on its own. A name cut in two would then count as two partial names, neither matching the expected member. I need to look at how the run reads the archiver's output. The fix is probably to keep any trailing partial line and join it to the next chunk, or else to collect all output and parse it once the process ends. I would pick whichever fits how the run already consumes the output.

To test this, I make 1500 members whose names vary in length by adding i % 37 'x' characters. That makes line lengths irregular, so cuts fall at many different positions. SaveAll must return kComplete, and archiveNames of dest/Backup.zip must equal the sorted list of names.